Each program's trace keeps its variable-length records as a fixed array, a separate count and a single "cut" flag. Every program repeats the same bookkeeping: casting indices, copying the used part with a count, and copying the flag by hand. The single flag also does not say which list ran out. I want each list to carry its own count and cut mark, so the plan view and JSON report cut-short lists the same way in every program, with less repeated code.

At present the trace holds samples as a std::array, a sample_count and one cut flag. sample() casts c.first + k to size_t before indexing. copy_trace calls copy_used with the count, then copies sample_count and cut separately. The shared header is gaining a List template that holds items, count and cut. It has an int32 operator[] and a copy_used overload that carries count and cut along with the items. I am moving this program onto it. Indexing becomes trace.samples[c.first + k] with no cast, and copying becomes one copy_used(from.samples, to.samples) call. Whatever fills the samples probably now calls push, which sets the mark itself when the list is full.

This program can be cut short in two ways: by running out of column slots and by running out of samples. The old single flag covered both. I am keeping a separate columns_cut flag for the fixed column array and reading samples.cut from the list. The draw label and the JSON "cut" field use the OR of the two, so the report behaves as before. copy_trace has to copy columns_cut explicitly, because the List overload only carries the samples' mark. The render code and trace.h need matching edits, and I still need to check those. A test should fill samples past capacity and check that the label and the JSON cut field appear. It should do the same when only the columns overflow, and check that a copied trace keeps both marks.